Every time the Export Clip dialog opens, it resets to its defaults: layout, corner, inset size, burned-in overlays, sound, g-force style and quality. The save location also falls back to the videos folder. Users who export many clips have to choose everything again each time. The dialog should open with the last clip's choices, and the save dialog should propose the folder where the last clip went.

Today the dialog takes only a summary and the viewer's units, so every control starts at its built-in default. The exporter always proposes the Movies location, or home when that is missing. Nothing is ever stored, which explains why each export starts from scratch.

I'll give the dialog a settings path, defaulting to empty, which means the user's store. It is stored alongside the other members. The dialog will restore the choices under a "clip" group just before the first follow() call, and will remember them only when the user accepts. A cancelled dialog must not overwrite the last choices.

Units stay the viewer's and are passed in as before, so I leave them out of the store. The layout, corner and quality combo boxes are restored by looking up their data with findData. An invalid or unknown value, for example from an older store, keeps the current default. The checkboxes are keyed by their object names.

The exporter needs a settingsPath in its Services, forwarded to the dialog. It reads the saved folder back, falls back to the Movies location when it is empty or not a directory, and saves the chosen folder.

A test should export once with a layout change, then reopen the dialog. It should check that the layout index is still the one chosen and that speed is still checked.